After keyed use, once every key is disposed of and every thread joined, the library gives up its hold on itself, so a host's FreeLibrary or dlclose really unmaps it. Repeating load, use and unload then leaks each round's process-wide exit-time objects, which are never destroyed, and under Wine, Winsock's DLL cannot be loaded again. Once the library has started a thread, it should stay in the process until exit, whatever the host unloads.

Today Added takes a module reference through HoldModule when the live thread count goes from zero to one. Removed gives it back through ReleaseModule, outside the lock, when the count returns to zero. With only keyed use and all keys disposed of, the host's unload then unmaps us. The next load builds fresh copies of the process-wide objects we keep for threads and for host calls during exit. The old copies are never destroyed, so every round leaks them. Under Wine, the Winsock DLL also fails to load again along with us. Tying the reference to the thread count is what causes this.

I could try to destroy those objects on the final release. But that means teardown work at the moment we are trying never to wait or touch shared state. Simpler is to make the first hold permanent. On Windows, GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN pins the module. On POSIX, RTLD_NODELETE on the RTLD_NOLOAD dlopen does the same. ReleaseModule then has no use and goes from the interface. Live keeps a bool that says we already hold, not a handle, so HoldModule is called at most once. Removed only decrements the count. Its null result, when the code is part of a program, needs no handling. The header comments and the DllMain comment have to change too: a real FreeLibrary unload now happens only if no thread was ever started.

The unload test should expect the library still loaded after every round in both keyed and global use. It should also still bound unload time, thread growth and handle growth across the fifty rounds.